Opening an enciphered table file holds two full copies of it in memory: the whole file is read into a buffer, then its image is deciphered into SQLite's memory. Large tables therefore need about twice their size in memory. Opening should read the file's image once and hold only one copy, with the same checks against changed or truncated files.

Today openInto takes the whole file as a string view and calls crypto_secretbox_open_easy. That call needs the tag and ciphertext side by side, starting at boxOffset, so the caller has to read the entire file first. The plaintext then goes into a second buffer from SQLite. imageSize and imageSeal also work on the whole file. The nonce and tag sit in the file's first headSize() bytes, which are already read for sizeFits. So I can switch to crypto_secretbox_open_detached, taking the nonce and tag from `head`. The ciphertext is read straight into SQLite's buffer and deciphered over itself. libsodium allows the input and output to be the same buffer, so this needs no scratch copy. I replace imageSize with imageOffset, and imageSeal reads from `head`.

Callers compute the size as file size minus imageOffset(). That would underflow for a file shorter than the offset, so I still need to check that sizeFits refuses such files first. A short read or a failed open has to leave the image unused: the buffer then holds garbage. Openers and the table file lease need a positioned read to fill the buffer. Tests should cover a round trip, a changed byte, a truncated file, and seals that match the previous ones.